The tests locate the built kestrane binary and the source tree through compile-time macros such as KESTRANE_BINARY, KESTRANE_TOOL_ROOT and KESTRANE_SOURCE_DIR. These are scattered across many test files. Tests should get these paths from one shared place, so that how they are found can change in a single spot and no test depends on preprocessor definitions directly.

Right now the doctor test builds its environment entry with string-literal concatenation, "KESTRANE_BIN=" KESTRANE_BINARY. That only compiles because the macro expands to a literal. Other suites do the same thing in slightly different forms: they wrap the macro in std::string, or they use KESTRANE_TOOL_ROOT in one place and KESTRANE_SOURCE_DIR in another for what is probably the same directory. Every test target therefore needs these definitions, and some files rely on them being literals. I want a small support header, tests/support/build_paths.hpp, that exposes binary_path() and source_dir() as functions returning std::string.

Once binary_path() returns a std::string, adjacent-literal concatenation stops working. In this file the expression becomes "KESTRANE_BIN=" + binary_path(). I have to convert every other call site the same way: temp_repo's run_in, the init, install, launcher, agent-hook, gate and measurement tests, and the symlink target. The existing suites should keep passing unchanged, which confirms that the paths resolve exactly as they did before.